The benchmark report folds every run into one "wall time within 1 % of the line minimum" row. That includes the start-up runs, which also pay for launching the process. A slow start can therefore mark the transfer target as missed, or hide how transfers really did, and the report cannot show which kind of run is over budget. The report should judge transfers and start-up separately against the same wall-time target, so each verdict reflects only its own kind of run.

Right now write_report loops over every case_result and keeps a single worst_ratio, taken as the maximum of c.wall / c.budget.total(). That one number drives the "wall time within 1 % of the line minimum" row and its check against WALL_RATIO_TARGET. Start-up cases are measured in the same way but include process launch, so they probably dominate the maximum and blur the transfer result. The floor_ratio printed beside that row is probably a transfer floor, which makes putting start-up in the same row even more misleading.

I am splitting the maximum by c.what.kind. Runs whose kind is run_kind::startup go into a new worst_startup_ratio, and everything else stays in worst_ratio. Inside the loop I bind a reference to whichever accumulator applies, so the max update happens in one place instead of being written out twice. The report then has two rows. The transfers row keeps floor_ratio as its Floor column. The start-up row shows "—" for Floor, because there is no start-up floor measured. Both rows compare against the same WALL_RATIO_TARGET. The CPU, RSS, search and completion rows are not touched.

There is one edge case. If no start-up cases ran, worst_startup_ratio stays at 0 and the row reports a pass. That is tolerable, but it is worth checking whether start-up runs are always part of the suite. A test should build results that mix a fast transfer with a slow start-up. It should then assert that the transfers row passes and the start-up row fails, that each row prints its own ratio, and that the start-up row has "—" in the Floor column.